The launch page still works with two different model records. It keeps a trimmed deploy-model shape, and it needs a separate lookup callback to turn the current model back into the full catalogue entry before it opens the download dialog. Failures also arrive as ready-made text. The flows should carry the full catalogue model from end to end and report failures as causes, so the page no longer has to rebuild model data.

Right now `LaunchPageServices` has two parts. One is an `operations` bundle, which also carries `cancelled`. The other is a `find_model` callback. `OpenDownloadDialog` takes `flow_.current_model()` as a `DeployModel`, asks `find_model` for the matching `ModelInfo`, and if no entry is found it falls back to copying the names. It then converts the dialog's choice back with `ToDeployModel`. That round trip exists only because the flow stores the cut-down type. If `LaunchFlow` keeps a `ModelInfo` itself, that is either the catalogue's record or an empty one, so the lookup and the fallback both go away. The services then shrink to `flows` and `cancelled`, and `cancelled` is passed to the flow on its own.

In the page test, the `find_model` lambda has to go, and the catalogue should be built with `CatalogueModel`, with only the embedding model taking the extra `true` argument. The fixture then hands over `sys->Services()` and `sys->Cancelled()`. The flow and deployment tests move the same way, to `ModelInfo` fixtures and failure enums in place of Chinese dialog strings. That text probably moves into the present layer's flow texts. Tests should still check that the dialog is preset with the current catalogue model, and that cancellation is honoured.